When I save the preview picture and pick "SVG drawing" in the save dialog, then type a name without an extension, the dialog asks about replacing the wrong file. It may also let me overwrite something without asking. The file that gets written is not the one the dialog checked. The dialog should add the extension of the kind I chose, png or svg, and follow my choice if I switch kinds. That way its overwrite question names the file that will really be written.

Today AskForPicturePath calls the static QFileDialog::getSaveFileName with the PictureFilters joined by ";;" and a suggested name of first plus "-join.png". It returns the path and the chosen filter. The static dialog adds no suffix. So when the user types "join" and picks SVG, the dialog checks for "join" when it asks about replacing. SavePicture then probably works out the real target from the filter through PictureTargetFor, and that target differs from what the dialog checked. To fix this I build a QFileDialog myself in AcceptSave and AnyFile mode, with the same name filters. I set a default suffix taken from PictureTargetFor's format for the first filter, and update it on filterSelected. That way the dialog's own overwrite check sees the final name. I reuse PictureTargetFor with an empty path instead of parsing the filter text a second time, so the mapping lives in one place. I still return the selected file and the selectedNameFilter, so SavePicture stays as it is. Rejecting the dialog, or ending with no selected files, gives nullopt.

A test should drive the real modal dialog. It should check that the dialog is in save mode, that it offers exactly the PNG and SVG filters, and that the default suffix is "png" at first. After the second kind is chosen through the type combo, the suffix should be "svg". Accepting the bare name "join" should leave only join.svg in the folder, and that file should be a valid SVG.